When a tap-water manifold's check cannot run, for example because the file names no water system, the pipe counts stay exactly as the file gives them. A side with more pipes in one direction than any manifold takes is then silently left out of the saved geometry. Users get no message saying why. The calculation of all manifolds should report an error for every side the manifold's type has whose count is too high.

Today SaveGeometry picks the sides from IManifoldType_ID with two spelled-out comparisons, and BuildSideGeometry checks down and up against MAX_PIPES_PER_DIRECTION itself. It logs and returns -1, so that side is simply dropped from the file. CheckAndUpdate returns early when RunChoicePasses fails, so nothing ever tells the user. The check should report the same condition the geometry acts on, so I want one HasSide and one HasTooManyPipes shared by both places. I prefer that to a second copy of the comparison that could drift. BuildSideGeometry keeps its own down and up counts, and the log message still shows them.

In CheckAndUpdate I stop returning early. When addMessages is set, it runs a pipe-count check after the passes, whether or not they succeeded, and it still returns passed && changed. The error goes only to sides the type has, so a hot-only manifold with junk cold counts stays quiet. The message shows the larger of the two counts against the range 0..12. A test should strip the water systems from an example file, then cover every type with counts in range, too many down and too many up. For each case it checks both the error rows and which sides the saved file draws.